The popup menu's object names are a mix of scattered string literals with a legacy "mnuPopup…" prefix. Examples are "mnuPopupSetup", "mnuPopupLeftTop" and "mnuPopupSep1". Tests, automation and any other code that looks up menu actions by name have to repeat these strings by hand. A typo, or a rename on one side only, fails silently. The names should come from one shared definition that other code can refer to, and they should describe what each action does (settings, help, about, date/time, placement corners, quit). Separators and the menu itself only need names if someone actually uses them.

Today the PopupMenu constructor hardcodes every object name as a literal. The menu gets "mnuPopup". Each action gets a name such as "mnuPopupSetup", "mnuPopupHelp" or "mnuPopupEnd". The placement submenu gets a name, and so does its menu action. The five placement entries take their names from a local array running from "mnuPopupOld" to "mnuPopupRightBottom". A small `sep` lambda also names each separator "mnuPopupSep1" through "mnuPopupSep3". None of these strings is defined anywhere else, so whatever looks the actions up has to copy them by hand. The names also follow an old control-naming style instead of describing what the actions do.

I plan to pull these names from the project's resources/ObjectNames.h header, which already sits next to Texts.h for captions. That header probably needs a set of `id::` constants added: settingsAction, helpAction, aboutAction, dateTimeAction, placeAction, placeFree, the four corner entries, and quitAction. I'll keep them as `const char *` so the existing `add` lambda and the `names[]` array still work through `QString::fromLatin1`. The placement menu action needs the same conversion. Nothing appears to need the names on the separators, the top-level menu or the placement QMenu itself, so I'll drop those names rather than invent constants nobody reads. That also removes the `sep` lambda; plain `addSeparator()` is enough. Before removing anything I still need to check that no other code looks up "mnuPopup", "mnuPopupPlaceMenu" or the "mnuPopupSep…" names.

Ordering is the edge case that matters. The names array must stay aligned with the captions array and the five-iteration loop that fills `m_place`. So placeFree has to line up with MenuOld, placeTopLeft with MenuLeftTop, placeBottomLeft with MenuLeftBottom, and so on. Getting the top/bottom and left/right pairing wrong would quietly mislabel the corners. Setup remains the default (bold) action. Captions, slots and menu structure do not change.

A test should build a PopupMenu and find each action by its `id::` constant via findChild. It should confirm that each action is present and carries the expected caption. For the placement entries, it should confirm that each id maps to the matching corner caption and sits in the matching `m_place` slot. Any existing test that searched for the old "mnuPopup…" strings needs updating to use the constants.